The segment splitter's tests cover only a fixed table of hand-written cases, so nothing checks its general promises on messy input. Two properties should hold for any text, valid or invalid, in every configuration (UTF-8 or Windows-1252, with or without a segment inventory). First, splitting only inserts or drops spaces and never loses, duplicates or rewrites any other byte. Second, splitting is stable: splitting the output again gives the same output. Stray bytes, truncated multibyte sequences and lone combining marks are where regressions would show up, and today no test would catch them.

Right now the parameterized test SegmentSplitterTest works out the encoding and inventory from the case's `how` field inside the test body. It builds a SegmentSplitter, splits into a string that already starts with "before|", and compares the result with the expected text. Each row in kSplitCases pins down one exact output. That is useful, but it only checks inputs someone thought to write down. The properties I care about are general. Splitting should only move spaces, and its output should already be split. Those are exactly what breaks first on odd byte sequences.

The first step is to pull the splitter construction out of the test body into a small helper, SplitterFor. It takes a Splitting value and gives back a splitter configured the same way as now. Windows-1252 is used for kWindows1252 and kWindows1252WithInventory, and kInventory is used for kWithInventory and kWindows1252WithInventory. The existing test then calls the helper, and a new test can loop over all four modes without copying the ternaries. The behaviour of the existing cases stays the same.

For the property test, I could enumerate every short combination of pieces. But the set of interesting pieces is large enough that exhaustive search gets out of hand quickly. A seeded std::mt19937 with a fixed seed keeps the run reproducible while still covering a lot. I build each text from up to ten pieces chosen from a list of awkward fragments:
- plain letters, ʃ, ʰ, a combining tilde, a combining tie bar, the stress mark, a period and ⁿ;
- a literal space, a lone 0xFF byte, a lone lead byte 0xCD that cuts a tie bar in half, and 0xE9, which is é in Windows-1252 but invalid on its own in UTF-8.

Mixing these means the same bytes are valid in one encoding and broken in the other. Three thousand rounds across four modes should be cheap.

For each text and each mode I check two things. First, the split output with all spaces erased equals the input with all spaces erased; a small WithoutSpaces helper uses std::erase. Comparing with spaces removed allows existing spaces to collapse or move, which the splitter is probably free to do. Second, splitting the output again gives the output unchanged. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the log, and I print the original text with PrintToString so the failing input can be copied into kSplitCases. Unlike the table test, the output string starts empty here. If the splitter treats a non-empty output buffer specially, that path stays covered only by the table test.

The test also needs <random> and <vector>. std::erase on strings needs C++20, which I should confirm the build uses.